Running the viewer with --info does not check the command line the way a normal run does. An out-of-range --frame, an --anim the model lacks, or a --weapon file that is missing or broken all pass silently: --info prints the report and exits as if nothing were wrong. A --skin-index beyond the model's skin names is not rejected in either mode. I want --info to refuse the same command lines a normal run refuses, with the same messages and exit codes, so that scripts using it as a cheap check can trust it. It should also skip drawing-only work it does not need.

Today prepareViewer reads the body with openViewerModel and then branches straight into the --info report when the outcome's action is info or options.info is set. That branch checks a skin named with --skin, prints formatModelInfo and returns. Everything after it is skipped: the --frame range check, the --anim lookup and the loading of --weapon. So the same arguments can fail as a usage fault without --info and succeed with it. The exit codes are also bare literals (0, 1, 2) spread across the file.

The cause is simply where the branch sits. Rather than copy the frame and animation checks into the info branch, I move the report to the end, after the checks and the weapon have run, so both modes go through one path and only differ at the last step. The frame check, the animation check and a new --skin-index check become one helper, modelOptionsFault, declared next to the option parser. That fits because these are faults in the options that only the model can reveal. It returns the usage fault's text or an empty string. The inline keyframeText formatter goes away with the frame check. For --skin-index, the parser now records hasSkinIndex, so an index the user never typed is not held against a model with no skins. The header also declares an animation lookup that ignores ASCII case; whether the helper uses it still needs a look when I write it.

I keep the choice of mode as a single local taken from outcome.action being info. I still need to check that applyInfo always sets the action, so dropping the options.info test loses nothing.

--info reports the header, the names and the skin lookup, and the drawing's preparation (winding, normals) changes none of those. So for --info I read the body and the weapon through a small readModelOnly wrapper around readMd2Model. It copies the Md2Fault text into the same reason string, so file faults read the same either way. The weapon must still be read, because a broken weapon file should fail under --info just as it does for a run. The explicit readSkinImage call in the info branch goes away. The skin handling between the weapon and the end, which sets session.chosenSkin, probably already reads a named --skin and faults on it. Before printing, I reset session.chosenSkinImage to an empty SkinImage, since --info has no use for the pixels. The report itself still comes from skinForInfo and formatModelInfo as before.

The exit codes become exitSuccess, exitFileFault and exitUsageFault, and help and version take theirs from exitCodeFor(outcome). These must keep the old values of 0 for success, 1 for a file fault and 2 for a usage fault. I will confirm where the constants are defined.

Tests should cover --info with a --frame past the last keyframe, an unknown --anim, and a --weapon path that does not exist. Each must fail with the same message and code as the run mode: 2 for the first two and 1 for the weapon. A --skin-index past the model's skin names should be a usage fault, while the default index on a skinless model is not. A plain --info must still print the report and exit 0. The helper can be tested directly on built models, naming the model by its file name in the message.